Death tests that use temporary folders fail on Windows. The child process runs the test again from scratch, but the folder names depend on a process-wide counter, so the child creates and fills different folders than the ones the parent later checks. Folder names should be reproducible within a single test.

Right now the TempFolder constructor builds base_ from the temp directory, a hash of the current test's suite and name, and a static counter() that only ever goes up. In the parent process that counter has already been advanced by earlier tests and earlier TempFolders. On Windows a death test's child re-executes the test in a fresh process, so its counter starts from 0 and gives different suffixes. Parent and child therefore end up with different folders. The hash already picks out the test, so the counter only needs to tell apart folders created inside one test.

I'll replace counter() with nextNumber(name). It remembers the last test name and resets to 0 whenever the name changes, so numbering is deterministic per test. One global counter per name in a map would also work, but resetting on a name change is enough because tests run one after another. Folders named "none" outside any test count from 0 again whenever the previous folder was made inside a test. The constructor still calls removeAll() before create_directories(base_), so a leftover folder from an earlier run of the same test is cleared. A test should create folders in a death-test child and confirm the parent sees them.